The right bar button in the login, register, feedback and recharge screens is built by repeating the same four steps each time: the "btn_two_characters" image, a title and a font size. This duplication invites drift. These screens should share one construction so the button looks and behaves the same everywhere.

Today QYLoginViewController::viewWillAppear builds its right bar button by hand. It calls NavChrome::imageButton("btn_two_characters", 1), sets the title for the normal state, sets the title label to the system font at 15, and passes the result to NavChrome::barItem with OnLogin. The register and recharge screens repeat those steps with size 15. The suggest screen repeats them with the title "发送" and size 13. The button steps are identical and only the title and font size differ, so I put a single helper in NavChrome next to imageButton and backButton. It takes those two values as parameters. Since the size varies between callers, I leave it as an argument rather than fixing it at 15.

Each caller becomes a single barItem call around the helper. The rest of viewWillAppear stays as it is, including the back button and the hiding of viewhideqq based on QQLoginClient::iphoneQQInstalled(). A test should confirm that each screen's button still uses the "btn_two_characters" image, its own title and font size, and the same action selector.